Reverse playback currently shows only key frames, so a clip with a few channels plays backwards jerkily. The wanted outcome is to show every picture backwards, latest first, when few channels are on and the speed allows it. The test recording output must capture this so tests can verify it.

The recording output used by the player tests keeps a HandedFrame for each queued frame. It holds the offset, channel, time, kind, direction, epoch and byte count, and nothing else from the FrameItem. FrameItem is gaining a hold role and a hold_id. In the every-picture backward mode the player hands a group forwards as held pictures, then asks for them to be shown latest first with no coded data. The tests must check that pairing, and today the recording drops exactly those two fields.

So I add hold and hold_id to HandedFrame, defaulting to HoldRole::None and 0, and copy them from the item in queueFrame under the same lock. The defaults keep any other place that builds a HandedFrame working. The new tests pin down several things. Every frame in group mode carries a role. Each Show names an id that was held earlier at the same offset, and it carries zero bytes. The shown offsets run in reverse. With five channels the role stays None and only key frames pass.